Parsing a ticket into a set is about to stop holding a process-wide lock, and entries are about to share their statements instead of copying them. The parse benchmarks cannot show either effect today. They time single parses and report only the process's peak memory, so they cannot tell whether two parses on two threads overlap, or how much memory a parsed set keeps per file entry. I want benchmarks that answer both questions. That way the gain can be seen, and a later regression toward serialised parsing or fatter entries shows up in the numbers.

Right now the benchmarks build a synthetic ticket with GenerateTicket, write it to a temporary file, and time ParseSsl through the shared Parse helper. ReportPeakMemory adds a peak_rss_MB counter, and BM_CountLinesGenerated gives a floor for reading the same bytes. None of these runs two parses at once. The only memory figure is a process-wide peak, which only ever rises and mixes together every benchmark that ran before. So neither the lock removal nor the copy-on-write storage in the entries would show in the output.

For parallelism I plan a BM_ParseTwoTickets benchmark with a threads argument of 1 or 2. Two 1,000-file tickets are parsed one after the other with threads:1. With threads:2 one is parsed on a std::thread and the other on the benchmark thread, then joined. It has to measure wall-clock time through UseRealTime. The default CPU time of the benchmark thread would only count that thread's own half and hide whether the other thread overlapped it. The ratio of the two rows then shows serialised or parallel parsing directly. Each parse gets its own RCSslSet with a silent diagnostic handler, like the existing benchmarks. The check expects 2 * (kFiles + 1) entries, one job entry plus one per file for each ticket, and calls SkipWithError otherwise, so a broken parse cannot pass as a fast one. The second thread's count goes into a local that is captured by reference and read only after join.

I want the two tickets to differ, so the threads are not reading identical content, and I add a job parameter to GenerateTicket. It defaults to "noname", so every existing caller produces exactly the bytes it did before. The temporary files get distinct tags and are removed after the loop.

For memory I plan a BM_HeldBytesPerEntry benchmark over a 10,000-file ticket. Heap in use comes from glibc's mallinfo2, counting uordblks plus hblkhd so that large mmap'd blocks are included. That ties the benchmark to glibc and needs malloc.h, which I accept for a Linux bench. I take the reading before constructing the set and again while the set is still alive, and divide by the file count. That gives bytes_per_entry, which is what the shared statement storage should shrink. Because the set is alive at the second reading, the unsigned difference should not go negative.

Peak resident memory is still useful, but only while it is rising. Once a larger parse has raised the peak, later parses move it by nothing. So I record peak growth per entry only on the first iteration, in a function-local static that stays at -1 until set. I register this benchmark ahead of the other parse benchmarks so that it probably runs first in the process, and I say so in a comment. Running a filtered subset or changing the order would make peak_bytes_per_entry understate the cost, and the comment is the only guard against that. I fix the run at three iterations, since timing is secondary here. I also extend the header comment to describe both new benchmarks and their counters.

These are measurements, not tests. The entry-count checks are the only correctness guard in them. The behavioural guarantees stay with the unit tests for copy-on-write entries elsewhere: a changed copy never reaches its source or other copies, and merged statements stay the source's after the target changes.